The batch statement still loses information in two places. On the printed statement, a long manufacturer name, a long goods name or a full document number can be cut off at its column edge. In the on-screen list, very large totals and amounts appear in exponent notation instead of plain figures, and long document and certificate numbers are clipped by narrow columns. Operators need to see and print every value in full: long text should wrap or shrink slightly, and large amounts should read as ordinary numbers.

The batch statement tests set up a company and some documents, run the query and print. Today they only check buffer contents and dialog titles. Nothing checks whether the printed page or the list grid actually fits the values they show. The printed-layout test already has a checker, `layoutFaults`, in its own anonymous namespace. It measures every text object in its print font against its box. It reports text that is cut off, texts that overlap each other, and objects that lie off the page. A single test file is the wrong home for it. I want to move it into a shared `printedlayout` namespace under platform so that both test files include the same header. The printed-layout test then only needs the header and a `using` declaration, and its checks keep working unchanged.

For the printed statement, I make one line deliberately hostile. It gets the long manufacturer 华北视康光学科技股份有限公司, a full document number XS261212000002, the goods name 复方氨酚烷胺胶囊(感康) and a long model string. A scripted dialog handler catches the preview, copies its prepared report and accepts it. The test asserts three things. The first page's texts contain the three whole strings, so nothing is truncated into a shorter string. There is at least one page. `layoutFaults` returns an empty list. Checking for exact strings matters because a column could "fit" simply by dropping characters. The layout check then confirms that the whole string sits inside its box without covering a neighbour. The statement template's column settings probably need a look so that these columns wrap onto two lines or shrink their font.

For the list, the amount 123456789012345678 has more digits than a double holds exactly. The current formatting probably switches to exponent form past some precision. I expect the value to be rounded to 15 significant digits and written out as plain figures, 123456789012346000. That covers both the total label `sbdz_3` and the `je` cell of `DBGridqmr`. Showing all 18 digits would suggest precision the value does not have. Exponent form is unreadable to operators. So 15 significant digits padded with zeros is the sensible target, and the test pins that exact text in both places.

The grid columns for `djh` and `zl` must be wider than the widest cell text measured in the grid's font, plus a small margin of more than 4 pixels. I check every row of `qdzcx`, not only the first, because the certificate number I set on one line is much longer than the others. I compare against the real cell text and not a fixed width, so the test follows whatever font the grid uses.

The settings object has also moved to clearer names. `str_gsmc`, `str_gsdh` and `str_gsdz` become `companyName`, `companyPhone` and `companyAddress`. `s_xsw` becomes `priceDecimals`, which now takes `setText` and `text()`. The existing decimals test keeps its meaning: it sets the case value, prints, and checks that the stored text becomes the expected normalised value. The printing tests and printed-layout tests get the same renames for `linesPerPage`, `paperLayout` and `printLicenceNumber`.

Edge cases to keep in mind: empty texts and non-text objects are skipped by the checker. A faulty page shows up in the fault list with its page number, which makes failures readable. The existing template-design and export tests should be unaffected by these changes.